On Linux, a serial port opened for the first time comes with software flow control (IXON) and CR-to-NL translation (ICRNL) enabled. The library leaves that flow control alone when it opens the port. So a single stray 0x13 byte from the controller, such as boot noise or line noise, makes the driver hold every later write, including the feed hold and the emergency stop. Opening the port should give a truly raw line with no software flow control and no input translation. Hardware flow control should stay as the driver has it. Stop commands must always reach the controller.

Today configureLine reads the current termios and clears a set of input flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, INPCK). It also clears OPOST and the local editing, echo and signal flags, forces CS8 with no parity and one stop bit, sets VMIN to 1 and VTIME to 0, and sets both speeds. It deliberately leaves IXON, IXOFF and IXANY untouched, and the existing test pins this with "flow control stays as the driver had it". On a real Linux serial port IXON is on by default. If an XOFF byte arrives, the tty layer stops output until XON, so Korvane_EmergencyStop would sit in a write that never drains. For a motion controller that cannot be acceptable.

The fix is to add IXON, IXOFF, IXANY and IMAXBEL to the input flags that must be off. I'll pull the flag sets into named masks and a makeRaw helper, so the same masks can be used to check the result. CRTSCTS stays untouched, since hardware flow control is a wiring decision rather than noise. I considered cfmakeraw, which the test PtyPair already uses. It rewrites more than I want, though, and the explicit masks make clear what is required.

tcsetattr returns success if any one requested change took effect. So after setting, I read the termios back and verify that the input, output and local masks are clear, CS8 is set, parity and CSTOPB are off, and both speeds match. If the driver quietly kept something, open fails rather than running with a half-raw line. The Windows side has the same problem with fOutX and fInX in the DCB, so those go FALSE there too. fAbortOnError should also be FALSE there. SetCommTimeouts failures should fail open, or a read with stale timeouts could block. readBytes should clear a pending comm error when ReadFile fails.

The tests need a pty that looks like a freshly opened Linux serial port, not the raw one PtyPair gives today. I'll give PtyPair a settings choice, Raw by default and SerialDefaults with ICRNL, IXON, IXOFF, canonical mode and echo at 9600. Both ends of a pty share one termios, so setting the slave is enough; there is no need to loop over both fds.

The open test should assert that IXON really starts set, so the test cannot pass vacuously. It should add IXANY, INLCR, ISTRIP, parity, CSTOPB and CRTSCTS, then open at 115200. After that it checks both speeds, CS8, no parity or CSTOPB, no ICANON, ECHO, ISIG or IEXTEN, no OPOST, no software flow or translation flags, and that CRTSCTS survived. The test name changes to say flow control is removed rather than kept.

A second test goes end to end. It uses the scripted controller on a SerialDefaults pty, connects through Korvane_Connect, and has the controller send a lone 0x13. After a short pause it calls Korvane_FeedHold and Korvane_EmergencyStop, expects success from both, and expects the controller to see "$ES" and a '!' byte. Before this fix, that is exactly the path that would hang.